When a second instance of a service is started while one is already running, it fails with only the generic "service already running" system message. This message does not say which lock file was hit or which process holds it. It also does not say how to run a second instance on purpose, for example with other ports or from another program folder. The refusal should name the lock file, the holder's process ID and program where possible, and point to setting VXMAIL_SCM_DIR to a separate folder.

Today RunService, when acquiring the ServiceInstance lock fails with ERROR_SERVICE_ALREADY_RUNNING (or in detached mode), turns the error code into text through SysErrorMessage. It reports that text as an event and prints it to stderr unless detached. The operator learns that something is running but not what. The usual cause is probably a second copy meant to run from another program folder, and it collides because both share the same service database folder.

I'll build a richer message only for the ERROR_SERVICE_ALREADY_RUNNING case. Other failures, including detached ones, keep the plain system text. ServiceInstance needs two small accessors: LockPath, which Acquire can reuse instead of assembling the path inline, and LockHolder. LockHolder probes the lock with ProbeLock and returns the pid, or 0 when the lock is not held or the holder cannot be identified, such as a holder in another pid namespace. In this file I read /proc/<pid>/exe with readlink into a fixed buffer, one byte short of full, and use the returned length rather than counting on a terminator. I add the program path only when readlink returns a positive length, so a permission failure still leaves the pid in the message. When the pid is 0 the message says "another process". It always ends by pointing at VXMAIL_SCM_DIR=<folder>.

A test should hold the lock in one process and start a second instance. It should check that the message contains the lock path and the holder's pid, and that only the ERROR_SERVICE_ALREADY_RUNNING case changes its wording.